The service menu has no way to show the cup tare table stored in the control unit. The "Tabella Tara" entry needs to work. It should read the tares from the unit and show a transfer window with progress while the read runs, then list the table. If the configuration has no cups, say so and do nothing. If it has more cups than the unit holds, warn that only the first ones are shown. A failed read should close the transfer window and show nothing. The listed table should also be able to read the data again on request.

Today the service command set registers only TestMagneti1Click and Controllo1Click. Both check UnitOn, post work through p_.engine or open a form through p_.modal, and run the dialogs on the window side. There is nothing behind the tare table entry. The pieces I need exist elsewhere: cEngine::ReadCupTares, which fills an rcTestTaraTazza and reports bytes as they arrive; service::TareRequestFor, which turns the configured NumTazze into a request; TTrasfView for progress; and the Ttabtara form. I register "TabellaTara1Click" and wire these together.

The read runs on the engine's thread, and progress needs to reach a window that the user or the done path may close. So I keep the read in a private ReadTares helper. It holds the table and a success flag in shared_ptrs, so the completion callback can use them after the worker lambda ends. It guards the progress target with a QPointer. Each progress step is sent with handover::Post using a queued connection, so the bar is updated on the window's thread. I throttle it: a step only when bytes reach shown plus a tenth of expected, otherwise the event queue floods. The completion passes the table, or null when the read failed; the engine has already reported the failure. I use one helper instead of inlining it, because the form's "read again" needs the same read without a progress window, so it passes nullptr and an empty function.

Edge cases. TareRequestFor returns nothing when there are no cups, and I show an error. When request->cut is set, I give an Information naming the configured count, service::kMostCups and the cups shown, and then go on. The expected length follows the answer format: "R", 16 digits per cup, CR, so cups*16+2. The transfer window is held by a shared_ptr captured in the completion. It is closed on every path before the null check, so a failed read leaves no window behind. The request is copied into req, because the optional is local and the callbacks outlive the click.

The header needs the new declarations, with comments stating that done runs on the window's thread and gets null on failure. The source needs QCoreApplication, QPointer, HandOver.h and pv6tabtara.h. I still need to check that Ttabtara's constructor takes a cup count and a re-read function, and that it provides Fill. I also need to check that ReadCupTares keeps the status polling away while it runs, as the header comment promises.

A test should pin down these cases. Zero configured cups gives the error and no read. An oversized configuration warns and requests only kMostCups. A failed read closes the transfer window and opens no form. Progress steps are sparse and stop once the window is gone. A successful read fills the form with the requested number of cups.